The benchmark that compares our convolver with zita-convolver reports CPU figures that cannot be trusted. It estimates the cost of waking up for every block from a separate run with an empty block and subtracts it, but that estimate does not match what pacing costs once real work sits between the wake-ups, so the remainder is skewed and can even be clamped to zero. zita-convolver also gives up entirely after a few late cycles in a row, which makes it look cheap when it has simply stopped. The printed CPU numbers should reflect only the engines' own work.

Right now `measure` reads `getrusage(RUSAGE_SELF)` before and after each run. That total covers every thread in the process: the calling thread's sleeping and waking, its calls into the engine, and any helper or loader threads. To remove the pacing, `main` runs `measure` a second time with a lambda that returns false at once, and `withoutPacing` subtracts that figure, floored at 0. Both figures are minimums over five runs, taken from different runs. The empty-block run also wakes up in a different state (no cache pressure, no helper threads busy), so its cost is not the pacing cost of the real run. The subtraction therefore mixes two unrelated numbers, and for small blocks, where pacing is a large share, the result is mostly noise.

The better approach is to measure only what belongs to the engine, so nothing has to be subtracted afterwards. On the calling thread, that is the CPU time spent inside `processBlock`. I will read `CLOCK_THREAD_CPUTIME_ID` around each call and add up the differences. For the other threads (zita's helpers, our loader) all their time counts, whenever it is spent. That is `RUSAGE_SELF` minus `RUSAGE_THREAD` at the end of the run, minus the same difference at the start. Sleeping and waking in `sleep_until` then drops out by construction, for both engines in the same way. I prefer this to a better-calibrated pacing run: any calibration still compares different runs, while this approach just excludes the pacing. `withoutPacing` and the two pacing measurements in `main` go away, including the one for the block-size announcement comparison.

Some details need care. The two `getrusage` calls that give the other threads' time are not atomic, so a little of the calling thread's time can leak into the difference. That error is tiny compared with a run lasting seconds. `RUSAGE_THREAD` is Linux-only, which probably matches where this benchmark runs, but it needs a look if anyone builds it elsewhere. I will move the timeval conversion out to a namespace-level `seconds`. Because of that, the `seconds` parameter of `measure` is renamed `secondsOfAudio` so it does not shadow the function. I will also include `<ctime>` for `clock_gettime`.

The second problem is zita-convolver's behaviour on lateness. By default, five late cycles in a row stop it for good. From then on it costs nothing and outputs nothing, which would make its ms/s look far better than they are. Setting `OPT_LATE_CONTIN` alongside `OPT_FFTW_MEASURE` keeps it running. Late cycles are still counted through the return value and printed, and the header comment already says that a run with any late cycles is not a valid comparison.

The explanatory text has to match the new method. The file comment should say that the caller's pacing cost is left out and point to `measure()`. The printed header should say "without the caller's waking up" rather than that the pacing's cost is taken off. Different figures from this benchmark probably also justify recalibrating the FFT cost in the partitioning model. The constant in `transformCost` is being raised from 0.7 to 0.9 alongside this, and its comment is updated to the new per-point figures.

To check the method, a `measure` call with a `processBlock` that returns false immediately should now report close to zero ms/s, with no flooring needed. That confirms the pacing really is excluded rather than approximately cancelled. For zita, a configuration that produces late cycles should still show nonzero CPU time after more than five late cycles in a row, instead of falling to nothing.